Decoding a candidate frame costs too much when the frame turns out to be junk. Right now the demodulator mixes down and derotates the whole stretch of the frame, and makes every bit decision, before it checks the header's known bits and pattern. Most candidates that fail do so on that check, so nearly all of that work is thrown away. Rejected candidates should cost only what the header needs. Frames that pass must decode exactly as they do now, with the same bits and the same alias and timing measurement afterwards.

Today `Demod::decode` calls `mix` for slices `kHeaderSlices` up to `n_slices` right after it works out the timing window. The slices before `kHeaderSlices` are mixed earlier. It then calls `derotate` over all `n_slices` into `sums_[0]` and runs the differential decisions for every symbol from 1 to `n_symbols`. Only after all that does it count `pattern_errors` and `header_errors` and return false if `pattern_errors` passes `kMaxPatternErrors` or their sum passes `kMaxHeaderErrors`. Those checks only read the first bits: the known bits and the pattern right after them. So for a rejected frame, the mixing, the running sums and the decisions past the header are all wasted.

I want to reorder the work so the header is judged first. That means derotating and deciding only the header slices, running the check, and only then mixing the rest, derotating it and deciding the remaining bits. The awkward part is `derotate`. It rebuilds the phase rotor from 1 on every call and always starts the running sums at slice 0. I will change it to take a `from` and `to` range and a rotor passed by reference. It zeroes `re[0]`/`im[0]` only when `from` is 0, and it leaves the rotor at `to`. A second call from `kHeaderSlices` then carries on with the same running sum and the same rotor. Because the rotor goes through the same sequence of multiplications as in a single call, the sums should come out bit for bit the same as before. That keeps decoded frames unchanged.

I could instead compute the rotor for the second call fresh with `std::polar` at the starting slice. I'd rather not: it could differ in the last bits from the accumulated product, and the point is to avoid any change in results. The header declaration needs matching updates, with a comment saying what `rot` means on entry and exit. The other two aliases in the measurement loop still derotate the full range in one go, so they just pass a fresh rotor set to 1. The alias-0 cycles value becomes a local so both calls share it.

The bit loop becomes a small lambda taking a symbol range. It seeds `prev` from the symbol before `from`, so the differential decision across the header boundary uses the same previous symbol as the single loop did. The first call covers symbols 1 through `kHeaderBits`, which writes `bits_[0]` to `bits_[kHeaderBits - 1]`. The second covers the rest up to `n_symbols`.

There is one edge I need to confirm. `symbol` for the last header bit, at the latest timing in the window, must only read sums inside `kHeaderSlices`, because the rest isn't mixed or summed yet at that point. The same goes for every pattern bit that the check reads, at `kKnownBits + i`: it has to fall below `kHeaderBits`. The earlier mixing of the header slices was probably sized for this, but I'll check that `kHeaderSlices` allows for `last_timing` plus the header symbols. If it doesn't, the header decisions would read stale memory. I also need to make sure `n_slices` is never smaller than `kHeaderSlices`.

For tests, I want decoded frames, and the winning alias and timing, to match the old behaviour on recorded or synthetic signals. A direct test of `derotate` should check that splitting a range in two gives exactly the same sums and final rotor as one call. A candidate whose header fails should still return false. It would also be good to confirm that such a candidate never mixes beyond `kHeaderSlices`.